Some text in the panel is harder to read than its palette colour says. Small monospaced lines, such as a path or a command line, have strokes thinner than a pixel. On a display of one pixel a point they come out faint: moonText is about 4.7:1 on a card by its colour but about 3.6:1 as drawn. A pressed text button fades its ink, which takes a muted link below 4.5:1. A row hover wash darkens the row in light mode, and that also pushes muted text under 4.5:1.

Such text should stay at or above 4.5:1 in both schemes, while it is pressed and while the pointer is over its row. The palette's colours themselves must not change.

Theme today hands out palette colours and primary(opacity), which is white in dark and black in light. Callers draw with those colours as they are. PanelTextButton shows a press by multiplying the ink's alpha by 0.6, which lowers contrast on a muted colour. Small monospaced type loses contrast because its antialiased edges never reach their colour. I don't want to darken moonText in the palette for this, because every other use of it would shift too.

So I am adding one operation: lay primary over an ink at a given share and composite the two. An opaque ink moves towards black in light or white in dark, away from the card either way. A see-through ink like secondaryText also becomes more opaque. Its RGB already is the primary colour, so only the alpha should change. pressedInk applies this at 0.3. inkFor applies it at thinStrokeDeepening, 0.25, when hasThinStrokes is true. That check is the panel's monospaced family at a QFontInfo pixel size below 14, so the size is what the font actually gets, not what was asked for. rowHover is a different case. In light, any darker wash costs moonText contrast, so the row gets lighter instead, with white at half opacity. In dark, a primary wash at 3.5 % keeps moonText at 4.6:1, where 6 % fell to 4.3:1. The compositing returns the ink unchanged if the alpha comes out at zero.

PanelTextButton should switch to pressedInk. The monospaced painters probably need to go through inkFor, and the hover painters through rowHover, and those still need a look. Tests should pin down the following. hasThinStrokes is true at 10.5 monospaced and false for proportional type or 14 px. For opaque moonText, deepened and pressed ink stay opaque and gain more than 1 in contrast on a card. Deepened secondary text gains over 0.1 alpha with the same RGB. The palette value does not change. The contrast sweep should also read each state with the pointer over it, with buttons held down, and measure small monospaced text from the drawn pixels.